Several analyses each carry their own small helper that writes a numeric result into an output column only when the value is finite and otherwise leaves the cell Null. The nonparametric tests (Mann-Whitney/Kruskal-Wallis/K-S, the sign/fit test, the runs test) use one helper, and ANOVA keeps a private copy with its own overloads. These copies can drift apart and give different Null behaviour. I want all these analyses to share one "leave undefined measures Null" rule. The output tables must not change: the same columns, the same values, and Null exactly where a measure is undefined.

Right now every Put in the Mann-Whitney, K-S and Kruskal-Wallis writers goes through nonparam::PutNumber from NonParamSupport.h. The sign/fit and runs-test writers do the same. ANOVA has its own pair of PutNumber overloads in an anonymous namespace. One takes a double and writes it only if std::isfinite passes. The other takes a std::optional<double> and forwards when it has a value. All of these encode one rule: a measure the data leave undefined stays Null. That rule is written more than once, and the copies are kept in step only by convention.

I will move all these writers onto a single SetIfFinite helper at global scope. It takes the recordset, a std::string_view column and a double. The call sites already include StatsGeneral.h, and that is probably the right home for it, though I still need to check where it is declared. Every caller then passes through one finite check. Once this file no longer calls the nonparam helper, I can drop its NonParamSupport.h include. I still need to check whether anything else in the project uses nonparam::PutNumber before deciding whether to delete it from that header.

I could make NonParamSupport.h the shared home and have ANOVA include it. But ANOVA is not a nonparametric analysis, and the rule is general. It belongs with the other shared statistics support, not in a nonparametric namespace. I could also leave ANOVA alone, but then it would keep the exact duplicate that prompts this work.

ANOVA still needs the optional form, because its detail and t-test structures carry std::optional<double> fields. I will keep a local SetIfFinite overload for optional in its anonymous namespace. Its body has to call ::SetIfFinite explicitly. Inside that namespace the local name hides the global one, so an unqualified call would only see the optional overload and never reach the double version. Switching the column from const char* to std::string_view is harmless for the string literals at every call site.

Behaviour has to be identical, so I am checking the edge cases. The integer-valued arguments (k, ties, ranker.Sums().tg) still convert to double as before. NaN or infinite results stay Null. Examples are R1 / N1 when a group is empty, or a Kolmogorov-Smirnov Z whose square root goes bad. The existing guards stay as they are. These are the N > 1 and s > 0 checks before MW_Z, V0 > sumTies before the tie-corrected form, N > 0 && k > 1 before H, and C != sumTies before Ht. The explicit std::isfinite(Ht) check also stays. It keeps Quarn_CalcProb from being called on a non-finite statistic at all, which is more than just not storing the result.

Tests should pin the output tables rather than the helper. For ordinary data every column should hold the same values it does now. The degenerate cases matter most: a single observation, a single compare group in Kruskal-Wallis, and zero spread in the runs test. In those cases the documented columns must come out Null and not zero or NaN. For ANOVA, a cell with too few values should still leave Variance, StdDeviation and StdError Null. This proves the optional path still forwards correctly through the qualified call.